The rules for how a field's value converts when it is read or written have no tests of their own. Today they are only touched indirectly, through tests that need a scratch database. I want the behaviour fixed down directly.

Reading should be lenient: a whole number may be stored as a real or as text, a date may be a day count, and blank text reads as nothing. Writing should be strict: each type accepts only its own text, and a rejected value raises an error and leaves the field untouched.

This matters because these rules decide what users see in every bound control. A quiet change to them would corrupt data without anyone noticing.

The tests in this file that deal with field values go through the `FieldTypingTest` fixture. That fixture opens a real table in a scratch database and shapes the types with `DataTypeMap` rules, for example the `ftFloat` rule on `Longitud_Fisuracion`. This is right for checking type mapping. It is heavy for the narrower question of what `TField` does with one stored value when asked for it as an integer, real, date, boolean or string, or when handed a value to store. Nothing pins those conversions one by one, so a change in rounding or text parsing could slip through unnoticed.

I will build the cases on `TVirtualTable` and not on the scratch database. Each case needs exactly one field of one type holding one value, positioned on its row. A small `OneValue` holder does that: `AddFieldDef` with a width of 20 only for `ftString`, then `AppendRecord`, then `Open`. It exposes `Fields(0)`. This keeps the conversion rules apart from whatever the database driver does to values on the way in. I will write both directions as tables of cases under `SCOPED_TRACE`, so a failure names its case. In each table, an empty `std::optional` means "refused with `EDatabaseError`".

For reading, the cases I want to fix are these:
- A real's text read as an integer rounds, so "12.5" gives 13, and blank text gives 0.
- A real of 1e19 on an `ftLargeint` field is refused, and bytes read as a number are refused.
- A day count's text and a whole number both read as dates.
- ISO date text reads as a real on a date field but is refused on an `ftMemo` field. The field's type, not the text alone, decides.
- Booleans accept " TRUE " with blanks and "False", and any nonzero whole number reads as true.

I also want `AsString` pinned in three places: a datetime formats as "2023-03-15 00:00:00", 0.1 + 0.2 prints at full round-trip precision, and blob bytes decode as UTF-8.

For writing, the cases are these:
- A real 2.5 on an integer field stores 3, but the text "1.5" is refused.
- On a boolean field, 5 stores 1, " True " stores 1, "0" stores 0, blank text stores null, and "yes" is refused.
- A whole number on a real field becomes 3.0.
- A real moment on a date field keeps only the date text "2023-03-15", while a day count given as text is refused.
- Numbers on a string field become their text.
- Text on a blob field becomes its UTF-8 bytes.

After every refusal the field must still be `IsNull`, so a failed write leaves nothing behind. Finally, I want the exact message for a bad float, "'tres' is not a valid floating point value for field 'Valor'", because users read that text.

The file needs `<optional>` and `data/VirtualTable.h`. I am relying on `TVirtualTable` accepting a size in `AddFieldDef`, `TFieldValue` lists in `AppendRecord`, and `Edit`. On `TFieldValue` I am relying on an equality operator and construction from `UnicodeString`, doubles, `std::int64_t` and `TBytes`. I still need to confirm each of these. If any conversion does not behave as the cases say, the field code has to be brought in line rather than the case bent to match.

Alongside this, the data link tests would benefit from a shared two-row fill helper. A table-driven test there could cover every way of leaving edit or insert state: Post, Cancel, and Delete while browsing, editing or inserting. It should check the order in which controls hear the state change, the data change and AfterDelete. That belongs in its own file. Here I keep to values.